When the text editor ends without going through its normal close, unsaved documents are lost. This happens when the X display connection drops, when the main window is destroyed by a crashed window manager or some tool, on SIGTERM and similar signals, and when the session ends and interaction is not allowed. Such exits should leave recovery copies and the settings behind, and the next start should offer to restore those copies. A running instance whose window is gone should also stop taking files from later starts, so the later start runs on its own instead of handing its files to an invisible program.

Today `main` creates the application, hands files over to an already running instance through `SingleInstance`, builds the main window behind a splash, and then simply returns `app.exec()`. Nothing happens on the way out except what the event loop does by itself. A signal kills the process outright. If the display goes, the toolkit calls exit from inside the loop. A destroyed main window leaves a process that keeps running with no window. A session manager's commit request is not handled. In every one of these cases the modified documents disappear. The mdiMain side is getting a `RecoveryCopies` object and `endWithoutQuestions()`, which writes the copies and the settings and then quits. My job in `main` is to route each kind of unexpected end to it.

For signals I install a `SignalWatcher` and connect its `signalled` to `endWithoutQuestions()`, falling back to `QCoreApplication::quit()` when the main window does not exist yet. That keeps the work inside the event loop and out of a signal handler. For display loss the toolkit exits from inside the loop, so the only hook left is `std::atexit`. I keep a global `QPointer<mdiMain>` and an `g_inLoop` flag, and the atexit function writes copies only while the loop is running. After `exec()` returns I clear the flag, so a normal exit writes nothing. The function also clears the flag itself, so it cannot run twice.

For a window destroyed from outside I use a native event filter on xcb events and look for DestroyNotify, response type 17 with the high bit masked off. I define a tiny struct so I do not pull in xcb headers. I compare the event's window with `internalWinId()` so that a window the toolkit recreates on its own, which by then has a new id, does not trigger the shutdown. The handler defers `endWithoutQuestions()` through a zero-delay single shot, so it never runs inside native event dispatch. The filter always returns false and never eats the event.

For the session end I handle `commitDataRequest`. If interaction is allowed I run the normal close questions, release the manager, and cancel the shutdown when the user refuses to close. If interaction is not allowed I just write the copies.

Single instance needs two changes. First, the running program should only accept files while its window is visible, or while it is still starting up and the files wait in `waiting`. I supply that through `acceptFiles`. Second, the `handOver` timeout drops to 2000 ms. Together these mean a windowless instance refuses files and the later start falls through to NoAnswer, which I now mark for the timing output. Once the main window is shown I set `g_main` and call `offerRecovery()` before opening the command-line files, so restored documents come first.

For testing the whole program I add `VARNEL_TEST_RECOVERY=restore|discard|later`, which answers the `frmRecovery` window through a `Dialogs::Script`. It prints "recovery offered", answers Yes to message boxes, and is scoped to the offer call only. With timing on I print the restored documents. Tests should check a few things. After SIGTERM with a modified document, the next start offers and restores it. After a normal quit nothing is offered. A second start against a windowless instance runs on its own.